For this model, the main window cannot read the radio's measured values back during live adjustment: it provides no list of the values to request and nowhere to store the replies. The newer-data lockout check also sits inside this window instead of with the shared model rules.

The live-item support in the clone driver now takes a list of entries. Each entry has a code, a source value and a reply target, and a code of 0xFF ends the list. For this model the list is item code 3 with each of the 13 parameter numbers 1–4, 32–35 and 39–43. I keep these as a static constexpr table. In the constructor I build a 14-slot array: each of the 13 slots points its value at the table entry and its reply target at the matching byte in a 13-byte measured array. The last slot stays default, so it carries 0xFF and ends the list. These pointers refer to members and to a static table, so they stay valid as long as the object lives. Copying indMain would break them, which probably never happens but should be checked. The ReadBackList, ReadBackParameters and MeasuredValues overrides need matching virtuals in cuiMain, and I still need to confirm those exist. A test should pin down that the list holds 13 code-3 entries in this order and that the final entry is 0xFF.

CheckNewerData currently reads GI_Sys_LockoutNewerData from GTex and refuses data when the lock is on, size is greater than 0x17A20, and that byte is non-zero. I am moving this unchanged into model::newerDataLocked, next to checkMakerIdentity, so the rule can be tested outside the window. Tests should cover three cases: the lock off, a size of exactly 0x17A20, and a zero byte. Each of these must return 0.